The database creation script seeds the default `admin` account with its password as readable text ('9372') in the Users table. That same text then appears in every seed-only backup. The seeded row should instead carry an encoded password hash, in the standard self-describing form, so the stored value is no longer the password itself.

The default account must still be able to log in as before. All other fields of the seeded row must stay as they are. Both the created schema and the backup text must match exactly, so the tests stay deterministic.

Today the creation script inserts the `admin` user with '9372' in the password column. Next to it are 'Administrators', 'Administrator', two empty strings, false, an empty string, the datetime 42374.1924802662, 12 and false. The seed-only backup writes the same row as a PINSERT line. The ScriptTest cases `CreationScriptBuildsTheSchemaAndSeedRows` and `SeedOnlyBackupBeginsWithTheKnownText` pin that plaintext value. So the password is readable both in a fresh database and in any backup.

I will replace the seeded value with a fixed argon2id PHC string. Its parameters are version 19, m=65536, t=2, p=1. It has a literal salt and digest encoded in the string.

I considered hashing at script-generation time. Running the hasher when the script is built would give a fresh salt on every run. That breaks the exact-text comparison the backup test relies on, and it makes the creation script non-reproducible. A precomputed constant keeps the script byte-stable. The PHC format also carries its own parameters, so later verification needs nothing beyond the column value.

Other code probably needs to change too. The login path that compares the entered password against the Users column must understand this encoded form. I still need to look at how it compares today; if it does a plain string match, the admin login would stop working. Any code that sets or changes passwords should write the same format, or existing databases will end up with mixed formats. Whether already-deployed databases holding '9372' need migrating or a fallback also needs a look. The string contains '$', '/', '+' and ',' characters. None of these should disturb the single-quoted SQL literal or the backup writer's escaping, but it is worth checking that the writer does not alter them.

The tests should pin the full encoded string in both places. The creation test checks the seeded Users row with its typed fields. The backup test checks the PINSERT line with the unchanged remaining columns, 'Administrators' through `42374.1924802662, 12, 0`. The other assertions stay untouched: the UserGroup rows, the ValueType rows, the known backup prefix, the final `PINSERT (7, 'EV3')` and `COMMIT TRANSACTION`, and the absence of `sqlite_sequence`.